When a form document fails validation, the error text pastes the raw JSON of the offending value into the message. This happens when an integer field has the wrong type or is out of range, and when the "format" value is unsupported. A huge string, array or object can flood the message, and it reads poorly. Error messages should describe bad values in a short, readable form.

Right now `integer` builds its failure message from `value.dump()` in two places: when the value is not an integer at all, and when it falls outside the lo-to-hi range. `formFromJson` does the same with `format.dump()` when the format is not 1. `dump()` serializes the entire value, so a stray object or a very long string ends up verbatim inside the message. That is the source of the unbounded, hard-to-read errors.

I'll send these spots through a shared `describeJson` helper instead of calling `dump()` inline. That keeps one rule for how a bad value appears in any diagnostic. Its exact definition and any other callers still need a check. The comparisons themselves stay as they are: the unsigned check against hi, the signed lo/hi check, and `format != 1`. Only the message text changes. I'm also rewrapping the long lines while I'm in there. Tests should pin down an out-of-range number, a string or object given where an integer is expected, and an unsupported format, each asserting the new wording.